The Python binding for ContractSpec exposes one builder per field: with_pixel_format, with_width, with_height, with_dtype, with_shape, with_content_type and with_class_ids. Each is a hand-written lambda that copies the spec and forwards to the matching C++ builder. They differ only in which field they touch, so adding or retyping a field means writing yet another lambda, and a slip, such as the wrong argument type or a missing move, is easy to make and hard to spot. The single-field builders should follow from the field itself, keeping the same Python names and argument names.

Today the ContractSpec class spec registers seven single-field builders as separate lambdas. Each takes the spec by value, takes an argument typed by hand (data::PixelFormat, std::uint32_t, data::DType, std::vector<std::uint64_t>, std::string, std::vector<std::uint32_t>), and returns std::move(s).with_x(arg). The argument type repeats what the field declaration already says. The moves are also inconsistent: some arguments are moved and some, like width and dtype, are copied.

I want one generic helper, templated on a member pointer such as &ContractSpec::width, so that each registration reduces to def<&with<&ContractSpec::width>>. The properties in this file are already written as property<&ContractSpec::field>, so keying the builders on the same member pointers matches that style. I'll include toolkit/builder.h for the helper. The helper should take the spec by value, take an argument whose type comes from the member's stored value type (probably the optional's value type), assign it and return the spec. That way Python callers still pass a plain value. Whether None would then clear the field instead of being rejected needs a look at how the helper and the converter treat optionals.

Two builders stay hand-written. with_dimensions sets two fields at once. with_coordinate_space parses a string kind and can return an error through Result. Neither is a plain field setter. One risk needs checking before I switch: the generic helper assigns the member directly, so if any C++ with_x member does more than assign, for example normalising or sorting class ids, that behaviour would be lost. I need to read those member functions first, and if they are all plain setters this is safe. The docstring names, like "with_width($self, width)", stay exactly as they are.

A test should pin down, for every builder, that calling it from Python sets that field to the given value and leaves every other field and the original object unchanged. It should also pin down that the parameter types still convert as before: a list for shape and class_ids, a string for content_type, an enum or format object for dtype and pixel_format.